When the clusterer unchecks a track, the user has no way to find out why. This happens to the surplus file claiming a place another file holds on an album, and to tracks on incomplete albums when the preference to leave those unchecked is on. Each unchecked track should carry a plain-language reason naming the cause, so the user can tell an automatic decision from their own.

In Clusterer::adaptReleases, when several tracks claim one place, the first claimant after orderByMainFolder gets setEmptyFix(run, Options::clearComments()). That moves it off the album and to DontFix, but it gives no reason. In finalStep, an incomplete album with uncheckIncomplete set calls album->setChecked(false), which also gives no reason. Track now keeps a reason that setEmptyFix and toggleChecked accept, and Album::setChecked takes one too. So the fix is to pass each caller's reason, not to rely on the generic default. That default would say "Nothing better than its own tags is known" for the claimant, or "Unchecked by you" for the album case, and both would mislead.

For the claimant, the reason names the album: "Another file takes its place on “%1”", filled from album->getTitle(). For the album, it says the album is incomplete and points to Preferences, so the user knows a setting caused it. Both strings go through tr. Tests should pin the exact reason text and the DontFix status for the surplus claimant. They should also check that each track of a partial album has the incomplete-album reason when the option is on, and an empty reason when it is off.